A download that converts successfully today only produces data files. Nothing feeds its data sets into the unit's long-term series. So the collector's clear-after-download has nothing durable to check against, and memory could be erased before the records are held anywhere that lasts. Each collected download should go durably into its unit's series before the operator is told, and downloads the verdict did not call safe should be marked provisional. The outcome should record whether the series took the download and what it said. When overflow put data sets in another folder, the operator should be told where.

Right now `DownloadRun::run` converts, logs the lines, reaches a verdict and then goes straight to `tell`. In the Collected case `tell` builds `collectedText`, shows it with the reasons appended in the status bar, and shows it without them in a dialog. The data sets never reach the series store. The capture also records no wall-clock start, only a `QElapsedTimer`. The collector's new `--clear` path needs two things: `outcome.seriesTaken`, so it can refuse to clear, and `outcome.captureStartedMs`, so it can report the window of records that may be lost between the start of the download and the clear. So the download has to fill in both.

I will add a step, `takeIntoSeries`, that runs after the verdict is judged and before `tell`. Order matters. The verdict decides whether `m_outcome.downloaded` is set, and that flag is passed as the "safe" argument, so provisional data stays provisional. The step must also finish before anything is shown, so the operator never sees success for data the series has not taken. It does nothing unless the result is `ConvertResult::Collected` and `m_hooks.filesFolder` is set. The source file is the sink's kept path when `keptWhole()` holds, and otherwise `m_capturePath`. It goes through `series::readDownloadFile`, the same reader the rebuild uses on kept downloads. Using the same reader should keep a rebuilt series equal to the one taken download by download. An alternative would be to feed the already-converted `converted.files` to the series, but the rebuild only has the kept raw downloads, so I use those. The result goes into `seriesTaken` and `series`, and a run-log line marks whether the series took it or not.

I stamp `captureStartedMs` with `QDateTime::currentMSecsSinceEpoch()` just before `iCaptureTo`, because that is the earliest moment records could stop being captured.

In `tell` I also handle `converted.overflowFolder`. When it is set, the files are not in the usual place. I log that with its own source line and append it to the dialog text. The status bar gets the reasons, plus ". Series: …" when a series text exists. The dialog still shows `collected` without the reasons, as it does now, but it now includes the overflow note.

Edge cases: an empty files folder means no series and an empty `series` string, so the status text stays as it is today. If the capture was cut, conversion probably does not reach Collected. If the apply fails, `seriesTaken` stays false and the collector refuses to clear. Tests should pin down four things. The rebuild from the register and kept downloads must equal the incremental series, including provisional downloads that were not safe. Taking a download must happen before the outcome is shown. A failed apply must leave `seriesTaken` false. `captureStartedMs` must be set before the capture begins.